The source files carry no licence notice, and their layout has drifted. Some lines run past the column limit, a few long initialiser lists are packed onto shared lines, trailing comments are padded to uneven widths, and stray blank lines sit in places. Every file should state its Apache-2.0 licence at the top in machine-readable form, so that tooling and anyone who copies a file can tell the terms. The sources should also match the project's formatting style throughout, so that later changes show only real edits and not reformatting noise. Behaviour must not change.

This test file for FileIndex starts directly with the gtest include and has no licence line. I plan to put an SPDX-License-Identifier comment naming Apache-2.0 as its first line, above everything else. That is the same line the other sources get, including those that open with a descriptive comment, where the SPDX line goes above that comment. A single uniform first line is easy for scanners to find, and a full licence header in every file would only add clutter.

The rest is formatting, as the project's formatter probably wants it. In pathPool the initialiser list of awkward paths is packed several to a line. Once it no longer fits in a compact layout, one entry per line aligned under the first entry is what the formatter settles on. That layout also reads better, because each tricky case stands alone: the precomposed and decomposed é spellings, the backslash, the invalid bytes, the empty string. The 1500 generated names stay as they are. In KeepsThePathInTheSpellingFirstEnteredForEveryView the trailing "precomposed" and "decomposed" comments are padded further than needed, so I align them to the longer of the two statements plus the usual two spaces. In HashesAreTakenOnlyAsSixtyFourHexadecimalDigits the range-for over bad hashes runs past the limit, so the colon ends the first line and the braced list continues on an indented second line.

I have to be careful that none of this changes meaning. The string literals, including the \u escapes and "\xff\xfe", must stay byte for byte the same and keep their order, since the long-run comparison against the maps depends on the pool. The list of bad hashes must still hold the same five values. Only whitespace and comment alignment move.

No new test is needed. The existing suite passing unchanged is the check, and the added line is a comment. Across the project the same pass removes doubled blank lines, reorders a using-declaration, joins short function bodies onto one line and wraps long signatures. The formatter should be run over every source, and its configuration probably needs a look to confirm these choices are what it produces, so that a later run does not reformat these lines again.